Listing the library's folders costs far more time and memory than it should, because every item's full markdown content is read and kept just to print names. The list command should be quick and light, yet still reject a damaged folders file exactly as a full load does.

Today the list command calls loadFolders, which goes through loadFolderSnapshot and copies the whole decoded vector. Each item's content string is decoded and stored, although foldersText and foldersJson probably never print it. I'll add a listing load to LibraryStore. It checks the file's identity the same way: an identity with negative size means there is no file, so it gives an empty list. Then it decodes with contents left out. To keep validation the same, decodeItem still requires the content key to be a string and only skips the assign. So a bad content value, such as a number, fails with the same message loadFolders gives. The listing skips the snapshot cache on purpose, so it never stores a half-empty list where full loads could pick it up.

The item-contents choice has to pass through decodeFolders, decodeFolder, decodeItemArray and readFoldersFile, and keeping stays the default. A test should cover three things: a missing file gives an empty list, a saved folder comes back with everything equal except empty contents, and a damaged content field produces the same error as loadFolders.